The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped short of it. Trailing comments don't line up either. Running the formatter over the tests currently yields a large diff. The tests should be reformatted to match the style so format checks pass and future diffs show only real changes. No test behaviour should change.

In this frame timer and idle-handler test file, "platform/paint.h" sits before "platform/message_queue.h" and "platform/messages.h", which breaks alphabetical order. The trailing comment on the measuredFps expectation is not aligned with the comment on the adaptiveSleepMs line below it. The expected-calls vector in the Frames listener test wraps at a different point than the formatter would choose under the column limit. The other test files have the same kinds of problems: unsorted includes, over-long CreateWindowExW and pixelGrid calls, and string concatenations split in the wrong place. The likely cause is that the sources were never run through the formatter, or a different line length was used.

I'll apply the formatter to the whole test tree rather than fix each spot by hand, so one consistent result covers every file. The main risk is an include that depends on another header being included first. Sorting could expose that, so the tests still need to compile after the reorder. Everything else is whitespace, line breaks and one string literal split in two. Expected values, the vector contents and string literals must stay identical, and the adjacent wide-string literals still concatenate to the same text. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms the change.